Skinned windows can't be run from the keyboard today. Tab doesn't follow the skin's declared Tab order, nothing has the focus when a window opens, and the tray menu's commands are only reachable through the tray icon. Keyboard and screen-reader users need to reach and operate every control the skin lists, in the order it gives.

Right now SkinnedWindow builds its controls in buildControls and then leaves focus to Qt's defaults. Widgets keep whatever focus policy they were created with, and Tab follows creation order, not the definition's tabOrder. I'll add a step right after buildControls that sets the focus policies. Controls named in tabOrder get StrongFocus if the definition says they take focus and TabFocus otherwise. Controls outside tabOrder that still take focus get ClickFocus. Then I chain setTabOrder along tabOrder and give the first stop the initial focus, so a dialog's default button agrees with Return and Space.

Pages that keep Tab to themselves would trap the user. So F6 and Shift+F6 cycle through the tab stops with wraparound, and they're registered only when tabOrder isn't empty. A tabStop(index) helper returns null past the end or for names that aren't widgets, and every caller has to skip those nulls. The menu key and Shift+F10 raise the tray menu request, but only when trayMenu is non-empty. Tests should pin down the policies, the Tab chain order, the initial focus, and F6 wrapping. The class gets Q_OBJECT.